Reading a non-OBJ or binary file as OBJ floods the user with one warning per distinct unknown keyword, and that list has no end. The warnings should stop after a small number, with one final note that the rest are skipped. Other parts of the program also need to know which files the importer read, the OBJ and each material library, so they can tell inputs from outputs.

Right now readStatement warns once for every unsupported keyword that is new to skipped_. A binary file produces a fresh "keyword" on almost every line, so the warnings grow without limit. I will move this into a warnSkipped helper with a public kMaxSkippedWarnings cap. Each keyword still warns at most once, and I will reuse skipped_ as the counter. When the set goes over the cap, one "further unsupported statements are skipped silently" warning is issued, and after that the function returns early. Tests should check three things: exactly the cap number of keyword warnings plus the single closing one, no second warning for a repeated keyword, and that quoting the keyword through quotedInput keeps raw binary bytes out of the message.

The reader also needs to record what it opened. read() appends the OBJ path with in_.identity(), and readLibrary appends each library path that opens successfully. Callers get these through inputFiles(), in that same order. Looking up materials by name means scanning the whole materials vector, which gets slow for large libraries. I will keep an unordered_map from name to index, seed it from the model's existing materials, and pass it into MtlReader::read. MtlReader's signature has to change for that. Read errors from in_ after the loop should also fail instead of being silently ignored.